The package table in the distribution listing is built by long hand-written string concatenations. The verbose header, the plain header and both kinds of row each spell out their own padding, separators and line endings. Changing a column width, or adding a column, means editing several near-identical expressions and risks drifting them apart. I want every table line built one consistent way, so the layout is easy to read and change. The printed output must stay exactly the same, byte for byte, in both verbose and plain mode.

Today `tableHead` and `tableRow` each build their lines by chaining `padRight` calls with literal `" "`, `"\t"` and `"\n"` pieces. In verbose mode the header starts with a single space and has Package, Size and MD5 at widths 40, 12 and 32. The dash line under it has no leading character. In plain mode both header lines and every row start with a tab and have only Package and Size at 40 and 12. Every line separates its cells with one blank and ends with a newline. Those quirks live in four separate expressions, so they are easy to break by accident.

I'll add one small helper that takes a lead string, the cells and their widths. It pads each cell, joins them with a single blank, and appends the newline. Each header and row then becomes one call that states only what differs: the lead and the columns. For the dash lines I pass width 0, since the dashes already have the right length. That relies on `padRight` not truncating, which I believe holds but still need to confirm. A variadic template or a column struct would be heavier than this file needs, so two initializer lists are enough. The catch is that the cell and width lists must be the same length, because the width pointer just advances. All callers here are internal and matched, but it is worth keeping in mind.

The `listingRow` in the catalogue code gets a similar tidy-up to appends, with the same output. A test should pin the exact strings of `tableHead` and `tableRow` in both modes. That includes the verbose dash line having no lead while the plain one keeps its tab, and a filename longer than 40 characters.